When a band of units in a JPEG scan is shifted backwards (units taken back) rather than forwards, the DC band check often fails to report it. The row pairs at the band's ends happen to line up as they stand, so the check mistakes the band for the picture's own rows and stays silent. Shifts of one to eight places in either direction, over bands of any usable height and with the DC values raised or lowered by the run before the band, should be reported. On plain pictures every such shift should show.

BandRowsStandInLine takes exactly two row pairs: band.from with band.from - 1, and band.to - 1 with band.to. For each pair it sums RowsApart with no offset, with the band's column, and with that column less a row's width. It judges the band to be the picture's own rows when the "still" sum is far smaller than the "along" sums. That works when units moved forward. When units are taken back, though, the steps place the band's end a row away from the rows whose units actually moved. That leaves a row at each end whose column and edge steps are both its own. The fixed pair then lines up as it stands, "still" comes out small, and a real shift is rejected.

I don't want to guess whether the shift went forward or back and adjust the rows to match. Instead I'll look at each end's pair and the pairs one row either way, and keep the pair that lines up worst with no offset, meaning the largest RowsApart at 0. A real shift always produces a badly matched pair somewhere in that window, while a picture's own rows match well at all three. So choosing the worst pair only removes the false "in line" verdict. It shouldn't make genuine picture rows look shifted. Ties keep the first pair checked, at offset -1. The off-by-one rows have to stay inside the scan. IsBand leaves rows beside both ends, but it's worth checking that RowsApart copes at the picture's edges when the window reaches one more row out.

The tests need to build bands with a chosen shift, row count and DC offset, including a plain picture without column stripes. On the plain picture every shift from -8 to 8 except 0 must show. On the striped picture only the listed shifts are expected to show, because its columns' own steps hide some of them.